The star layer painter duplicates the premultiplied composite step that the GPU raster batch already performs. It builds its own uniform buffer, bind group and render pass against the shared direct pipelines, and it restricts the draw with a scissor. Two copies of the same uniform layout and pass setup can drift apart. Painting the star layer should go through the same compositing path the batch uses. The output must not change: the same placement, the same loading of the target, and the same scissor rectangle.

Today paint_star_layer fetches the shared Direct pipelines. It packs an eight-float uniform: the layer origin offset by dx/dy, the layer's width and height, the target width and height, and two zeros. It writes that into a freshly created 32-byte buffer and binds the layer texture view, the composite sampler and that buffer. It then opens a pass that loads the target, scissors to the box and draws six vertices. GpuBatch::flush does essentially the same work with its resolve view and region, including an optional scissor. The duplication is the problem.

I'm pulling the tail of flush out into a free function in the raster module, composite_onto. It takes the pipelines, device, queue and encoder, a source view and a target view. It also takes a four-float placement (x, y, width, height), the target size, a TargetLoad and an optional ScissorRect. flush calls it with its region and builds the scissor from the region only when its scissor flag is set. The star layer calls it with TargetLoad::keep() and a scissor built from box. The function keeps the uniform layout, the bind group shape, the pipeline and the six-vertex draw as they are in flush today.

Two things still need a look. One is whether TargetLoad::keep() yields a Load op equivalent to the current LoadOp::Load with a default clear value. The other is whether ScissorRect's field order is x, y, width, height, matching the set_scissor_rect arguments. The uniform buffer and bind group labels become the glimra-raster ones instead of quorin-sky ones. That only affects debugging labels. A test should pin down that the star layer still lands at (x0+dx, y0+dy) and that pixels outside the box stay untouched.